Today the song cover area stays blank because no picture decoding is set up at start-up, and rich-text documents that embed metafile pictures show nothing in their place. Covers should appear from the first song selected, embedded pictures should be drawn at the size the document asks for, and the photo slideshow should honour the interval saved in settings.

At present FormCreate resets Activated and Settings.SongPicIdx, then sets up the player's decoder folder, but it never installs the picture factory. As a result, picture items never hold a real picture, and cover decoding cannot work from the first selection. The document readers also have no decoder to turn embedded metafile bytes into images. I want both registrations to happen once, at the top of FormCreate and before anything can load a song or open a document. The first is InstallPictureFactory. The second is SetPictureDecoder with DecodePictureBytes, which loads the bytes by format name and renders them at the goal size. It returns a null image when the bytes do not decode, so a garbage picture is simply left out instead of throwing into the reader.

StartUp already restores SongIndex, Shuffle, Repeat and the splitter sizes, but it ignores the saved slideshow interval. SongPicTS now exists as a member that CreatePages builds, so I can apply Settings.SlideshowInterval to it at this point. A test should check that a wmf held without its placeable header and given picwgoal1440/pichgoal720 comes out as a 96×48 image, and that garbage bytes produce no image.